The unwritable-folder test runs the stillcam binary in place inside the build tree. When the test drops to an unprivileged user, that user may not be able to reach or execute the build tree, so the test can fail for the wrong reason. The test should run a copy placed where anyone may run it, as a web server's cgi-bin would hold it.

Today RunningStillcam always pushes STILLCAM_BINARY onto argv after the prefix. In UnwritableFolderIsAFault, when geteuid() is 0 the prefix is setpriv switching to nobody/nogroup with groups cleared. Build trees often sit under a home directory or another path that nobody cannot traverse. The spawn then fails before stillcam ever sees the unwritable TMPDIR, and the test doesn't prove the fault path it means to prove. I'm adding a binary field to StartOptions that defaults to STILLCAM_BINARY, so other tests keep today's behaviour. The spawn code will use options.binary.

In this test I create a second TempFolder, chmod it 0755 so any user can enter it, copy STILLCAM_BINARY into it as "stillcam" with std::filesystem::copy_file, and chmod the copy 0755 so it can be executed. Permissions are set explicitly because the copy's mode may otherwise depend on the umask. I'm not loosening the build tree's permissions, since that would change the user's tree and still depend on every parent directory. The test should then show that the dropped-privilege run actually reaches stillcam's handling of the unwritable temporary folder.